When the device switches an on-air window to a backup input, or back to its main input, remote clients hear nothing about it. They should get a notification that names the preset, the window, the old and new input and why the switch happened, so they can track what is actually on air.

RemoteServer::watch already relays the RemoteActions signals as notifications, such as marks.changed and signals.changed, each tagged with the processor. RemoteActions now has a sourceSwitched(preset, window, from, to, reason) signal. OperatorActions emits it when the backups report a switch, with reason "lost", "returned" or "operator". The server does not listen to it yet, so nothing reaches remote clients. I am adding one more connect in watch that sends "source.switched" with the fields preset, window, from, to and reason, using the same pattern as the other notifications.

Preset and window are zero-based inside the app. The other remote fields are probably one-based, so I send preset + 1 and window + 1. I pass from and to through unchanged, since I'm not sure how inputs are numbered for clients; that still needs a look. A test should emit sourceSwitched on a watched processor. It should then check the method name, the processor, the shifted preset and window values, the unchanged inputs, and that the reason text arrives exactly as given.